When the interpreter runs in confined mode, scripts can still open, reopen, delete and rename any file on the host through the stdio built-ins (fopen, freopen, remove, rename). Those calls should fail, the same way an ordinary failure looks to the script, when a path falls outside what the confined run may touch. Unconfined runs must behave exactly as they do now. This stdio code should also stop calling POSIX routines such as ftruncate, getpid and access directly, so that it builds on top of the host layer like the rest of the interpreter.

Today LibFopen passes the script's name straight to fopen once the name is non-empty, stdio state exists and WorkingMode accepts the mode. LibFreopen checks only the mode. LibRemove returns whatever remove gives back, and LibRename calls rename on both strings. Nothing here knows about confinement. Elsewhere in the project, source opening, directory reading and ESet file writing are gaining a path check, and the stdio built-ins are the widest opening left. Separately, TrimAppendEnd truncates through ftruncate on fileno(stream), and MakeTemporaryName uses getpid and access. Those are the only reasons the file includes sys/types.h and unistd.h.

I plan to use the sandbox's path predicate at each built-in that takes a name, and not hide it inside a shared open helper. Each built-in already has its own failure value, and a check at the call site keeps that value obvious. In LibFopen the check joins the existing condition chain, so a refused name ends at the same "return 0" path as a bad mode. LibFreopen gets the same treatment. A refused name is tested together with the mode check and returns 0 before the stream is touched. LibRemove returns -1, which fits remove's nonzero-on-failure convention. LibRename requires both names to pass and otherwise returns -1. Checking only the source name would let a file be moved out to a place the run may not use.

For the POSIX calls, I want host helpers. A stream-truncation call replaces ftruncate. On failure the caller still runs clearerr, so that behaviour stays the same. A process-id helper and a file-exists helper replace getpid and access in the temporary-name loop. The name format, the TMPDIR fallback to "/tmp" and the counter stay as they are. After that, the direct unistd includes can go, and the file includes the host files, process_list and sandbox headers.

Some edge cases need care. GetStringPtr results are only read, so the checks cost nothing when confinement is off, as long as the predicate returns true then. LibTmpfile and the names MakeTemporaryName produces are not checked in this file. I still need to look at whether a confined run's TMPDIR points inside its scratch area, so that tmpnam followed by fopen keeps working. Empty names in fopen still fail before the check.

Tests should cover a confined run. There, fopen and freopen of an outside path return 0, remove returns -1 and leaves the file in place, and rename with either side outside returns -1 and moves nothing. An unconfined run should return the same results as before. Append-mode opening of a file that ends in 0x1A or '\r' should still trim that trailing byte.